In the month schedule window, a day that has an entry with a long subject grows wider than the other days. The calendar then looks lopsided and the other days become narrow. Every row should keep seven columns of equal width no matter what the days contain. The day's text should still hold the full subject, so a wider window can show more of it.

In frmMonthDays each day cell is one of the BtnDays buttons, and its text carries the day's entries. The columns probably follow each button's size hint, so a long subject asks for more width and the grid gives that column a larger share. I want the seven columns to split the width evenly, with the text clipped visually if it overflows. The fix should therefore pin the column widths in the layout, through equal stretch and a horizontal size policy that ignores the content hint. It should not shorten the subject in the button text. Eliding or truncating the stored text would hide the symptom and lose information, and the test should catch that. That layout fix still needs a look in the window code itself.

The test inserts one entry through sI_DaysMonth on first.addDays(2) with a subject of 40 Hangul syllables, so the text is wide and not Latin. It then opens the window through WindowRegistry, resizes it to 1400 by 800, and calls QApplication::processEvents so the layout settles. It first asserts that the cell for day 3 (found with cellOf) still contains the whole subject. Then, for all six rows, it compares columns 1 to 6 with column 0 within 1 pixel, which allows for integer rounding when the width is split. It needs the QApplication include.